Printing has three faults. When a schematic page is tiled over several sheets with the sheet border turned on, every sheet after the first in a row, and every sheet below the first row, loses its left or top border edge. A document whose printer scale is 0, which can come from a file, prints blank sheets. In a printed text circuit, a line wider than the page runs off the paper's edge and is lost. Every tiled sheet should show its whole border, a scale of 0 should print at full size, and long text lines should continue on the rows below.

The border drawn round each printed sheet gets its size from SheetSize in the drawing code. That function takes the usable part of the printer's printable area for the current paper and orientation, converts it to the screen's resolution, and multiplies by the document's printerScale, falling back to 1 when the scale is not positive. The print path works the sheet out separately. ComputePrintScale(printer, record) and TileSchematicPage(printer, record, page, scale) both take the printer DC and derive their own sheet from it. The two results come out a fraction of a unit apart. The tiles are slightly wider than the borders, so each later sheet's border starts just before its own paper and the left or top edge falls off.

I don't want to nudge one rounding to match the other. I'd rather have one source for the sheet. I'll take SheetSize out of the anonymous namespace and turn it into PrintedSheetSize(double printerScale), declared in the printing header. Both the border drawing and the tiling will call it, so they can't drift apart again. With that in place, tiling and scale no longer need a printer DC, and ComputePrintScale and TileSchematicPage lose that parameter. The schematic preview miniature has to follow. It should now check the record before creating a printer DC, because it still needs one for the paper drawing.

The scale handling moves into two helpers next to PrintedSheetSize. FitPrintScale returns the scale that fits the largest page on one sheet. EffectivePrintScale returns the document's own scale, or the fitting one when the scale is negative. The blank sheets at scale 0 probably come from the print path using 0 as a multiplier where the border code already treated it as 1. EffectivePrintScale and PrintedSheetSize must agree that 0 means full size and only a negative value means fit. Otherwise the border and the tiles disagree again, this time by a whole factor.

For text, the line layout has to wrap at the printable width, measured with the printer's font metrics and not the screen's. The text miniature currently deletes the printer DC before laying out. It should pass the DC in as the measuring context, run PrintTextLines, and only then delete it. Wrapping should break at spaces so words stay whole, and a continued row takes a row of height like any other line, which matters for page breaks. A single word wider than the page is an edge case the wrapping still needs to handle somehow rather than loop or overflow; I'll check what the layout does there.

While I'm in the preview there are two smaller fixes. Choosing a font should apply it to the record and invalidate the window without moving focus. Print from the text preview should print the text shown, through PrintTextWindow.

The tests need to pin each fault down. For borders, a page with wires out to 120 and 180 units at scale 1 with kViewBorder on should give four sheets. Each sheet needs ink in a thin strip at the left and top margins and near the right and bottom edges. For scale 0, the existing long-wire document should print six pages, with the wire's ink where it lands on the first. For text, a line of forty-odd words ending in LASTWORD, with an empty footer, should give one page with seven bands of ink: header, title, the long line in four rows, and .END. No band may pass the right margin, and pdftotext must still find LASTWORD and .END.